On the sync results page, choosing to replace a server copy that could not be merged (for example, one under another master password) can do nothing, even after the user confirms. When the failed run was on a newly stored source, the wizard cannot find that source among the stored ones. The replacement should run for the source the user actually synced.

ReplaceRemote has to turn the run's current source into an index into the stored sources before it can start the replacing run. Today it takes driver.CurSource() and looks for that exact object among Sources().sources by pointer. That only works when the driver worked directly on the stored object. When the driver works on a copy, which can happen for a new source the run stored, no pointer matches. The index stays -1, and the confirmed replace silently does nothing.

I will match by identity instead: the same BaseURL() and the same serverInfo.userName, compared with IsEqualBytes. I first try driver.currentSourceIndex, the source chosen on the start page, if it is in range and matches. Only then do I scan all stored sources for the first match. Checking the chosen index first matters because two stored entries could have the same URL and user, and the chosen one should win. An out-of-range or -1 chosen index falls through to the scan. The code stays inside the existing CLV_Exception guard, so a throw still returns quietly.

A test should fail a wallet under another master password, check that declining the confirmation leaves the server copy alone, and check that after confirming the server copy becomes this computer's bytes.